Undo and Redo are anonymous today. The menu says only "Undo" or "Redo", so the user cannot tell which step would be taken back, for example a stroke or a palette change. The menu items should name that step, and the status bar should say what was just undone or redone.

Right now History::begin records the surfaces and the state before the step. History::end then builds a Step from the before state, the after state and a byte count. Nothing records what kind of change the step was, so the window can show only a bare "Undo" and "Redo". Only the code that opens a step knows the kind, such as "Stroke" or "Change palette". So begin should take a name. begin keeps it in openName_ while the step is open, and end copies it into the Step. Then undoName() and redoName() can read it from the back of done_ and undone_.

In the header I give the name an empty default. Callers that pass no name still compile, and an empty name shows as just "Undo". A step that end discards leaves its name in openName_ until the next begin, but in no Step. Form1 has to read the name before it calls undo() or redo(), because those calls move the step to the other deque. A test should check that undoName and redoName follow the steps across undo, redo and a new step.